The beam glow passes blur and combine the whole screen every frame, even when beams cover only a small part of it. That costs fill rate for nothing. The engine should track the screen region that beams actually draw into each frame, so the glow work can stay inside that region. The output must look the same.

SDx keeps two beam render targets, m_beamRT and m_beamRT2, and counts their uses in m_beamUseCount. In SetRenderTarget, the first use of a beam target in a frame clears it to zero. Nothing records where on screen the beams land afterwards, so the later passes have to treat the whole target as live. I want one rectangle per beam target, m_beamArea, that grows as beam geometry is drawn. That growth would happen through something like AddBeamArea, which projects a box's corners, or falls back to the full back buffer when the box tells nothing. The blur and quarter-size passes can then pad that rectangle by their reach and work only inside it.

The rectangle's life has to match the target's contents. It starts empty in the constructor, and it is emptied at the same place the target is cleared, on the first use of each frame. If the reset happened anywhere else, a rectangle from an earlier frame could stay behind and be too large. Worse, a second use in the same frame could wipe out area that is still live.

A test should check that a beam drawn on its own produces the same glow as it did before. It should also check that a frame with no beams leaves the area empty.